The almanac's day-by-day test walks every day of the supported range from 1873, but it only checks the lunar calendar and the solar terms. The other per-day fields are not checked anywhere across the range: the day's and the year's 干支, the moon's phase and age, sunrise and sunset for Tokyo, and the 雑節 flags. A wrong step, a skipped phase or a missing festival in some odd year would go unnoticed. The test should hold every one of these fields to its natural rules on every day and in every year of the range.

The test already loops from 1 January 1873 to the end of the range and keeps the previous day's record. Against that record it checks that lunar days count up in months of 29 or 30 days, that months follow in order with at most one leap month, and that there are 24 solar terms a year in their order. At 31 December it checks the term count and resets it. I want to hang the new checks on the same loop. A table of known dates would cover only the few years I typed in. Rules that must hold between one day and the next, and within each year, cover about 150 years with very little code.

The cycles are the simplest. The day's 干支 must be the previous day's plus one, mod 60, with no exceptions. The year's 干支 steps on only when the date is 1 January and otherwise stays put. That pins down the convention this almanac uses for the year, which is the Gregorian new year and not 立春 or the lunar new year, so a later change to that convention fails loudly.

For the moon, moon_age_tenths either grows by about ten tenths a day or wraps. I allow ±1 around previous + 10 for rounding. On a wrap, the new age must be at most 10, i.e. under a day old. moon_phase is negative on days without a phase, so I track the expected next phase only from the first phase seen, starting from -1. After that the phases must come 0, 1, 2, 3 and round again. A new moon must fall on lunar day 1 or 2. I allow day 2 rather than exactly day 1 because the phase flag and the month's first day may well be settled by different instants. Probably the quarter-phase searches in the ephemeris also need their own test that each quarter lands on its elongation. Otherwise a failure here would not say whether the search or the day assignment is wrong.

Sunrise and sunset get fixed bounds that are generous for Tokyo: sunrise between 4:20 and 6:55, sunset between 16:25 and 19:05. They also get a smoothness check of at most two minutes' change a day. That needs std::abs, hence <cstdlib>. The year goes into the sunrise message so a jump can be traced.

For the 雑節 I count each bit of the day's zassetsu mask over the year and compare against a fixed array of expected counts at 31 December. Most occur once. 社日 and 彼岸 probably occur twice, for spring and autumn, and 土用 four times. One entry is marked -1 and skipped, because its count is not fixed. 土用の丑 can fall once or twice in each of the four 土用, so it gets only a lower bound of four. The enum and zassetsu_count come from the koyomi header, which has to be included. I use std::array with at() so a count that disagrees with the array size fails rather than overruns. These checks use EXPECT rather than ASSERT so that every bad year is reported in one run. The per-day checks stay ASSERT, since one broken day would flood the output.

Edge cases are mostly the first day, where there is no previous record, and the first phase, where nothing is expected yet. Both are guarded. The counts reset with the term counter on 31 December. Since the range starts on 1 January, the first year is a full year.